The unit tests for PRINT, WRITE and FORMAT now mostly re-check output that the print and format golden scripts already pin: the table listing with headings, widths and WIDE, the observation ranges, scalars, matrices and strings, the reserved units, the format refusals, and the 248-character limit. Because of this, every wording or spacing change has to be updated in two places. The unit tests should be cut back to what the goldens do not cover, such as missing-data and open-failure errors, wide-format file output, quoted I in formats, binary blocks, and the FORMAT dispatcher stop. Each trimmed test should say where the dropped coverage now lives.

This test file drives a PrintEngine through PRINT and WRITE and checks the exact report lines. Several tests compare whole listings: the X/Y table in G15.7, the eight-variable wrap and the WIDE layout, BEG/OBS/EOF ranges, and scalar, matrix, symmetric and string output. Others check error texts such as the BEG/END inconsistency, range exceeding length, reserved units 92, 93 and 98, a missing format, a bad or over-wide user format, the I-descriptor refusal, and $PI as a TARVEX block. FormatCommand runs whole scripts through run_script to check the 248/249-character boundary and the −4 stop. My understanding is that the print and format goldens now pin all of these, so the same behaviour is held in two places and every formatting tweak means editing both.

The plan is to delete the duplicated assertions and keep only what the goldens do not reach. In ErrorsEndTheCommand, I keep "THERE IS NO DATA ON VARIABLE E" and the failed open of '/nonexistent-dir/f.txt', including the check that no file is created. I add a comment saying the listing, ranges, reserved units and format refusals are pinned elsewhere. I delete TableHeadingsWidthsAndWide and ScalarsMatricesAndStrings outright.

The user-format test becomes narrower, and I rename it so the name matches what it still checks. That is: the stored text is trimmed to "(F5.1, 2X, E10.3)"; a shorter format fully replaces a longer one; a number under an A descriptor is refused; (F140.1) works for a file, giving 137 blanks then "1.0"; and a quoted 'I' is treated as text, not the refused descriptor. The plain PRINT through a stored format, the unclosed "(F5.1" case, the F140.1 report refusal and the two I-descriptor refusals move to the goldens. One catch is that "(F140.1)" is still stored right before the file write, so the file case keeps working without the PRINT between them.

The TARVDATA/TARVBIN test loses its $PI tail, because that message is golden-covered. The binary layout checks stay, since a golden probably cannot compare byte offsets as easily.

FormatCommand shrinks to DispatcherStop. The script runs for the limit move to the format_248 and format_long goldens, and I say so in a comment along with the dispatcher stop code 590 that remains tested. After that, nothing in this file uses run_script, so the script_run include goes away.

Edge cases to watch: each surviving test must still set up everything it needs. For example, ErrorsEndTheCommand still makes E with zero length, and the format test still defines X. The other test files (stats, fcast, matrix) are being trimmed the same way and are moving to a shared has_line helper. This file doesn't need that helper, but its helpers like TempDir and file_lines must remain used. I also need to check that no golden is actually missing one of the dropped cases, or the cut loses real coverage. I should confirm that the named goldens exist and contain the reserved-unit and I-format messages before deleting.